The HTTP fetch path has no test for going through a SOCKS5 proxy named in http_proxy. Users set http_proxy to a socks5:// or socks5h:// address and expect the page to come back. With socks5 the client should resolve the host itself and ask the proxy for the address. With socks5h it should pass the hostname to the proxy unresolved. Without coverage, either scheme can silently break or leak a local DNS lookup. I want a test that pins down both behaviours end to end.

The test file already runs fetches inside a network namespace with a local DNS server (m_dns) and a LocalHttpServer. The existing proxy test checks the HTTP-proxy case, where the request line carries the full URL, and the direct case, where it carries only the path. Nothing exercises SOCKS5. So I need a small in-process SOCKS server, which I'll call LocalSocksServer, analogous to LocalHttpServer. It records each CONNECT as a struct with the address type, host and port, then relays bytes to the target. That header has to exist in the test support code. I bring in a `Socks` alias for its Connect type so the data rows read cleanly.

I make this a data-driven test with two rows. For "socks5" the client resolves timepage.lan through the namespace DNS, so the CONNECT should carry an IPv4 address type with host 127.0.0.1. For "socks5h" it should carry the Name type with timepage.lan as the host. I carry the type as an int column because QFETCH on a nested enum would need its own metatype declaration, and an int comparison is enough. The test skips when no namespace is available, like its neighbours, because name resolution depends on m_dns.

The test asserts several things. The body equals kPageTime. There is exactly one CONNECT, with the expected type, host and port page.port(). The page server saw the origin-form request line "GET /special/time/ HTTP/1.0" rather than an absolute URL, since a SOCKS tunnel must not be treated as an HTTP proxy. If the client code does not yet understand the socks5 and socks5h schemes in http_proxy, that support still needs checking and adding.